The JSON writer can only append a string value to a std::string, block by block through a stack buffer and then a copy. Code that already knows the most a value can take, and holds a buffer that size, has no way to have the quoted, escaped string or an integer written straight into it. It has to go through the appending path and pay for the growth checks and the extra copy. That matters for output made of many short, mostly ASCII values such as URLs. The wanted writers take a pointer, write within the room the size bound promises, return the end, and give exactly what the appending writers give.

Today Convert turns the text into UTF-8 JSON in blocks. For each block it takes end as min(size, i + kBlock / kMaxPerUnit). Inside the block an SSE2 loop packs eight units at a time while all of them are printable ASCII other than quote and backslash. Then it goes one unit at a time: a plain unit is copied, and anything else goes to `put`, which may also consume a following low surrogate. The result is appended to `out`. That inner loop is the whole of the conversion. The block and the append exist only because the destination is a std::string.

So I want to lift the inner loop out into a function that converts text[i, end) at a raw pointer, advances i by reference and returns the new end. Convert then calls it with its block, and a pointer writer calls it with the caller's memory and end equal to the text size. I also pull the eight-unit load and the plain test out as helpers, so the same test can be run once more. The pointer writer selects the escape table from Del the way AppendString does, writes the quotes around the run and routes other units through PutJson. PutInt is just std::to_chars into kMaxIntBytes. A second copy of the loop would drift from the first, and routing the pointer writer through a block would keep the copy I am trying to avoid.

The tail is where URLs lose time. After the last whole eight there are up to seven units left, and they go one at a time. If the last eight units of the text are all plain, I can instead store those eight packed bytes so that they end exactly at where the output must end. That store starts i - plain_from bytes back and rewrites bytes that already hold the same values. This holds because every unit from plain_from on is plain and so was written as one byte, itself. No surrogate pair can reach into that span, since a low surrogate is never plain. The store ends at p + (end - i), so it never goes past the room, and the load at size - 8 stays inside the text. Storing eight bytes at p would overrun both. I only compute plain_from when the text has at least eight units. Convert leaves it at npos, because its end is a block boundary and not the end of the text.

I check the conditions carefully. If i reaches plain_from exactly, the SSE2 loop takes the final eight itself. So the overlap path only runs with fewer than eight left, and all of them are plain. `put` may read the unit at end when it pairs. For Convert that unit is still inside the text, and for the pointer writer end is the size. The callers' bound is per-unit kMaxPerUnit plus the quotes, and a full eight-byte store for eight units fits within that.

Other parts of the same work probably touch link processing: FindUnit moves to a shared header, ResolveURL gains an out-parameter form, and the two cleaning scans merge into one pass. The include of emmintrin.h leaves that other file. I should still check that this file has the SSE2 header and <charconv>, and that the header declares the new writers and MaxStringBytes.

The test needs to pin down two things: the pointer writer gives byte-for-byte what the appender gives, and it never writes past MaxStringBytes. So the test allocates exactly that many bytes in a vector, where a sanitizer sees an overrun. It should cover the texts that grow most, where every unit becomes a \uXXXX escape: control characters, U+2028, lone low and high surrogates, a high surrogate followed by a pair, and the empty string. It should also run the existing randomized mostly-ASCII texts through it, which exercises the overlapping tail. For integers, the table should check PutInt beside AppendInt, including the int64 minimum.